The helper that returns a declaration's own instance has a name that misleads. It is called as if it answered "is a steady run active here?", but all it answers is "is this the declaration's own instance, on the thread that works on it?". Callers then check run state on their own. The name should say what the helper returns, so readers of the OP_NEXT path do not misread the guards.

Right now `run_instance(file)` returns `file->instance` when `works_on_declared(file)` holds and null otherwise. It never looks at `steady_next` or `steady_end`. Each caller does that check itself. The fast path in `dos_driver` tests whether the range is empty and whether the error state is clear. `next_outside_run` tests the range before taking a steady byte, and after the full dispatch it asks `is_steady_for_next` to decide whether to begin a run. The second call in `next_outside_run` is the clearest case of the confusion: there the instance is fetched in order to start a run, not because one exists. So the word "run" in the helper's name promises more than the helper does. Ownership is the only thing it actually checks.

I am only renaming it to `own_instance`. I am not folding the steady-range check into it, because the callers need different conditions. One needs a non-empty range. Another needs the range plus a clear error state. Another needs none of that, only steadiness after the dispatch. Behaviour stays exactly the same, so no new test is needed, and the existing OP_NEXT tests should pass unchanged. The comment above the helper, which talks about what "a steady run may serve", probably needs rewording to match. I still need to search the project for other callers of the old name.